The call-in engine has the same small row-time helpers (combining a date field and a time field into one timestamp, and taking the day of a timestamp) copied privately into several of its source files. They should exist once, shared by all of them, so the copies cannot drift apart.

At present, dateAndTime sits in this file's anonymous namespace inside callin. It reads a date field and a time field by name and adds them together, treating a null field as zero. Another source file has a character-for-character copy of it and also its own dayOf, which floors the value with a 1e-9 nudge. A third file has just the dayOf copy. I am going to move the declarations into a shared row_times header that all three files include. In this file the definition stays where it is, but I take it out of the anonymous namespace so it has external linkage and becomes the one definition. The anonymous namespace then opens after it for UpdateGroup and the rest.

dayOf also has to get a single definition. It is probably best put beside dateAndTime, or in a row_times source file, and I still need to check which file ends up holding it. The behaviour has to stay the same: a null date or time counts as 0.0, and dayOf keeps the epsilon. A test should confirm that dateAndTime gives the same sum as before when one field is null, and that dayOf still rounds a value just below midnight up to the next day. The build must also show no duplicate-symbol or missing-symbol errors.